Inside an open string whose content is constrained by a pattern, every byte from 0x80 up is currently reported as worth stepping, even when the pattern cannot accept it. The set of bytes reported as worth stepping should also exclude high bytes the pattern has no edge for, so callers can refuse them up front. This matters for patterns that allow only ASCII or a narrow set of UTF-8 characters.

Right now `string_bytes_worth_stepping` seeds the set with the quote, the backslash and the control bytes below 0x20. It then marks words 2 and 3 fully, so all of 0x80–0xFF is included. Last, it probes `pattern.step` for each byte from 0x20 to 0x7F. High bytes are always stepped, even though stepping one the pattern cannot follow gains nothing. A continuation or invalid byte at a character boundary is refused by the decoder anyway. A lead byte with no outgoing edge leaves every character it could begin dead. So a high byte needs stepping only when the pattern's current row has an edge for it.

Rather than stretch the per-byte probe loop to 0x100, I walk `pattern.row(frame.pattern_state)` and insert the `class_members` of each edge's class. That covers ASCII and high bytes in one pass and touches only the classes the state actually has edges for. It probably costs less than 224 separate `step` calls. The quote, backslash and control seeding stays as is. I should check that `row` and `class_members` are real accessors on `ByteDfa` and that members are plain bytes. I also need to check that pattern edges over ASCII can't hold the quote or backslash in a way that changes their meaning; they are already in the set regardless. Tests should pin down that, with an ASCII-only pattern, 0x80–0xFF are absent from the set while the quote, backslash and control bytes remain. They should also check that a pattern accepting a given UTF-8 lead byte reports exactly that lead byte among the high bytes.